When a run is killed while it is copying LibreOffice's filled profile into temp/ to keep it for later runs, the half-made copy stays there for good. Nothing ever clears it, so every crash or kill during that window leaves another full profile tree behind, and temp/ keeps growing. Leftover copies from runs that are gone should be cleared the next time a profile is kept. A copy that a living process is still making must be left alone.

Today keepSeed builds the copy in a folder named after the seed plus ".<pid>.tmp", using its own pid. Then it renames that folder onto the seed. If anything fails it deletes only its own folder, and beforehand it also clears only its own pid's folder. A copy left by a different, killed process is never matched, so it lingers. I'll scan temp/ for directories named like office-profile-<version>.<pid>.tmp and take the pid from the name. A folder goes only if that pid is our own, or if kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means some process still exists, so I keep the folder. I skip symlinks so removeRecursively never follows one out of temp/. I skip pids that don't parse, are zero or negative, or exceed pid_t's maximum, so the cast can't wrap into a group or broadcast signal. The sweep runs inside keepSeed, right before it clears its own folder, and only when no seed exists yet, so it costs nothing in the common case. Clearing any seed version's leftovers is fine, because the pattern allows any version digits.

A pid can be reused, so a dead run's copy may survive until its number frees up. That is harmless. The test should create two folders next to the seed. One uses a pid that is almost surely unused, 2147483646, and must be gone after warmUp. The other uses getppid(), a live process, and must remain.